A year count that is already marked as some other era, or that carries a year's own form, is still being read as the year of a reign whenever a reign word follows it. The same happens when the reign word comes after a second count joined by "et". In "anno incarnationis MDV pontificatus nostri anno secundo", the incarnation year MDV gets tagged as a pontifical year. Only unmarked counts should be taken as reign years, so that phrases combining an era year with a regnal year come out right.

In AddYears, after any trailing era is folded into `end`, the code checks whether the word at `end` is a Reign word and is not parted. If so, it pushes a YearElsewhere::Reign phrase and continues. If not, it runs JoinedCountEnds to find a second count joined by "et" and tries the same reign test at each joined end. Neither path looks at `counted` or `number.yearForm`. So an incarnation-marked count like MDV, followed straight by "pontificatus nostri", is swallowed as a reign year, and the real "anno secundo" loses its anchor. The condition I want is already there just below: `counted == YearCount::Unmarked && !number.yearForm` guards the unmarked handling. A formula or a year's form already says whose year it is, so a reign word after it starts a new phrase rather than qualifying it.

I will compute that condition once as `reigns` and use it to gate both the direct reign check and the joined-count search. For the loop I feed it an empty vector when `reigns` is false, and I add an `Ends` alias so that empty value is easy to write and JoinedCountEnds can share the type. Tests should check that the quoted incarnation/pontificate phrase yields an incarnation year plus a separate reign year, not a reign phrase starting at MDV. They should also check that unmarked cases such as "anno XIII regni nostri" and the "anno octavo et secundo regni nostri" joined form still read as reigns.